The report-writing helpers come in two parallel sets. One set appends to a std::string and the other writes straight into an output buffer. Report rows, which run to millions of lines, already go through the buffer path. The string-appending variants remain for headings and a few callers, and each report redefines its own column list, its own heading loop, and its own "field plus blank" helpers.

I want one way to write columns. Headings should be built from the same column descriptions the rows use, so the widths cannot drift apart. The header API should also be smaller and match how rows are actually written.

Right now the header declares append_field, append_number_field and append_number, which grow a std::string. Next to them are the inline put_field, put_number and put_number_field, which write at a raw pointer with no per-character checks. The gap report builds its heading with a local Column struct and a loop of append_field calls plus a blank. It then overwrites the last blank with a line feed. It also has private append_column and append_number_column wrappers. Widths such as the point report's picture indent of 88 and codon cell of 26 are hard-coded separately from the headings they line up under. That duplication is the real problem: a width change in one place silently misaligns another.

I'll drop the string-appending functions and standalone put_number from the header. In their place I'll add a shared Column struct (heading plus width) and heading_line, which takes a span of columns. heading_line writes each heading padded to its width with one blank between columns and none after the last, then a line feed. I considered keeping the append_* family for heading building, but then two implementations of padding would have to agree. Headings are built once, so heading_line can return a std::string without any speed concern.

put_number_field absorbs the sign-and-to_chars logic that put_number used to hold. With explicit_sign, a '+' goes before zero and positive values. A field is at least its width and longer if the text is. put_column and put_number_column become shared inline helpers that write a field and then one blank. Callers must still reserve room. Each report will compute a longest-row bound from kLongestNumber and the column widths, as longest_gap_row and the point report's longest_row do. The point report can then derive its picture indent from its Column constants instead of a literal.

Tests should be rewritten against the pointer API. They should check that short values are padded, that long values are written whole and push the line along, and that an empty string_view with no data is handled. They should cover a width of 0 for numbers, explicit signs on zero, positives and negatives, and both int64 extremes, including min and max with a '+' on max. heading_line needs a test that every column is padded, including the last one, and that an overlong heading spills whole, followed by one blank before the next column.